The screen and music lighting code keeps its own key matrix type, separate from the keyboard layout the rest of the app uses. The row and column counts and the key codes then live in two places and can drift apart. Screen sampling and per-key colouring should work directly from the keyboard layout, so each keyboard is described in one place only.

Right now ScreenLight::Start takes a lighting::KeyMatrix. It reads UsedRows and UsedColumns from it, refuses an empty matrix, stores the size and starts the sampling thread. ColourKeys passes the matrix to ColourKeysFromGrid, and that walks matrix.codes, skipping kNoKey. The Visualizer has the same split for the picture path. KeyboardLayout already has row_count, col_count and a grid of key codes, so I want the stream colouring helpers to take the layout itself.

The shared helper in the stream colours code takes the layout, and UsedRows and UsedColumns become free functions there. They clamp the layout counts to kGridRows and kGridColumns. kNoGridKey and the grid size constants replace the matrix ones. ScreenLight then only changes its signatures and calls the free functions, and the header includes the layout header in place of key_matrix.h. The clamp matters because a layout with too many rows, or negative counts, must never index past the ScreenGrid. The X11 capture test should build a KeyboardLayout with 6 rows and 18 columns and still get the same grid. Other callers of key_matrix.h probably still need a look.